Every page's follow button goes through one shared follow action. When nobody is signed in, a tap always answers "ログインが必要です". That suits most pages, but some screens show their follow buttons only to a signed-in person. There a toggle that arrives while signed out should simply be ignored, with no error and no request. We need a per-page way to choose between asking for a sign-in and staying quiet, with asking as the default. We also need a test that pins down the whole follow/unfollow round trip, the signed-out behaviour in both modes, and the rule that a person cannot follow themselves.

Today FollowAction::toggle returns early only when there is no follow set, or when the signed-in profile id equals the creator id. In every other case it hands the work to run(creatorID, user), even when user is empty. From the behaviour the test expects, the signed-out path probably reports the sign-in message through failed and errorMessage. Whether that message is built inside run needs a look. There is no way for a screen to say "I only show buttons to signed-in people, so drop this quietly."

I'll add a boolean property, asksForSignIn, that defaults to true so existing pages keep their behaviour. It gets a getter, a setter that returns early when the value is unchanged and otherwise emits asksForSignInChanged, and the Q_PROPERTY so QML pages can set it declaratively. The guard in toggle widens: return when there is no user and the action does not ask for a sign-in, or when the user is toggling their own id. I prefer this to having each page check sign-in state before calling toggle. The check stays in one place, and the own-id rule already lives there. Having run decide would mean threading the flag through the coroutine for no gain.

Edge cases: setting the flag to the same value must not emit. A quiet toggle must leave errorMessage at nullopt, which is worth checking explicitly. The own-id toggle must stay a no-op once signed in. The include order in FollowAction.cpp can be tidied while I'm there.

The test builds an AppEnvironment, signs out, and picks a creator from the backend's profiles table whose handle is not "demo". First it clears requests. With asksForSignIn off, a toggle must leave errorMessage empty. With it on, failed must fire once with "ログインが必要です" and errorMessage must hold the same text. Across both signed-out toggles, no POST may reach /rest/v1/follows.

After signing in, toggling one's own profile id must do nothing. Toggling the creator must emit toggled once with the flipped state. isFollowed with the current revision must agree, errorMessage must be empty, and revisionChanged must have fired, since bindings across screens depend on revision. A second toggle restores the original state. Every toggled emission must carry the creator's uuid. Comparing against the starting state instead of assuming "not followed" keeps the test independent of the sample data. The test signs out at the end so it leaves no state behind.